The header for the tests' worker engine declares four separate named constants for the path markers that make the test worker misbehave. That spreads one fact across several declarations. The markers should be documented in one place, with the engine options that honour them.

Right now the header declares stallMarker, stallWritingMarker, stallAnsweringMarker and slowMarker as inline constexpr char16_t strings, each with a shared comment. Separately, it says that testEngineOptions gives options for the tests' build of the worker, "which honours the markers". The behaviour only exists in that worker build, so the markers are really a property of what testEngineOptions sets up. Having both named constants and that separate note splits the description in two. I want to drop the constants and move their meaning into the comment on testEngineOptions. The comment should keep the four exact strings and what each one does: no finish and no sign of life, stop once the temporary output is partly written, stop once the output is complete but before answering, and a few seconds of life signs before the job starts.

Any test that refers to these constants needs to use the literal strings instead, so I still have to search for their uses. The literals must match exactly, including the hyphens, or a test that expects a stall will instead run normally. This is only a documentation and declaration change, so no new test is needed. The existing stall and slow tests should behave the same as before.